The menu test for the bank window's Tools and File menus is out of step with the reworked command system. Menus are now built from the command tables of the main frame and the active view, so the bank-specific entries only appear while a bank window is open. The Settings entry is now labelled with a different mnemonic. The test should check the menus as they look with a bank open.

The test currently starts the app and reads the Tools and File menus of the frame before any bank view exists. It checks that Random Patches, Copy to Patch and Show used Patches are under Tools, and that "&Settings..." is under File and not under Tools. Only afterwards does it call newBank to get a view for the keyboard part. The frame now declares its commands in a table, and a router fills the menus from that table plus the table of the active command target. That means the bank entries probably exist only once a bank view is active. So I move the newBank call to before the menu checks, with a comment saying these are the bank window's menus. The later keyboard section then reuses the same view. That is better than opening a second bank or keeping the old order and hoping the entries are there anyway.

The Settings label has moved from "&Settings..." to "Sett&ings...", so both checks need the new string. The negative check for Tools matters here. If it kept the old text, it would pass no matter what was in the menu. Another test already expects "&Undo: Edit", which confirms that labels now carry their mnemonics. The test should pin down the tool entries, the File-only placement of Settings, the Edit exclusions, and the shortcuts reaching the bank view.